A report's margin box currently accepts a value typed with a currency sign, such as "1 €", and reads it as inches. A margin is a measurement, not money, so such text should be refused as no number. Separately, documents like the stamped invoice should keep showing the seller rows they held when they ran, and not pick up rows read afresh whenever the book changes.

Today `read_margin` parses the margin text with `core::typed_amount`. That function accepts the forms an amount may be typed in, currency signs among them, so "1 €" passes as one inch. I want a plain-number reader: `typed_amount`'s forms without any currency symbol. In the core parser, `plain_decimal` builds a `Form` from the locale and a sign. Clearing its symbols is probably the smallest way to drop the currency forms while keeping the locale's decimal and group handling. So "1,5" and "1.5" still read as before. A test should pin down that "1 €" gives nullopt and that a plain decimal in each locale gives the same twips as now.

In `run`, the catalogue entry gains an optional `pinned_rows` callback. When the entry has one, I call it with the values and `db_main` before building the query, and store the result in `values.pinned_rows`. The query, and the no-rows check that depends on it, can then see the rows fixed at run time.